On Linux, AVIF pictures are decoded through libheif together with HEIC, and its AV1 decoding is several times slower than libavif's, so large AVIF files open slowly. AVIF should get its own faster decoder. Pictures must still come out upright whatever rotation or mirror the file names, including right turns, flips and a turn combined with a mirror, and cropped AVIFs must still be cut correctly.

Today openDecoder sends both PictureKind::Avif and PictureKind::Heif to openHeif. The RowDecoder interface promises that width() and height() are the upright size, because libheif applies the file's rotation, mirror and crop itself. The wrapping picture class reports Orientation::AsStored and places rows directly. I want AVIF to go through libavif, which is faster at AV1. I expect that decoder to leave the turn to us rather than apply it. So RowDecoder needs a way to say how its rows should be turned. I'm adding a virtual orientation() that defaults to AsStored, so the HEIF, PNG, WebP and JXL decoders need no change. The width/height comment then changes to mean the size of the rows as decoded.

The render has to honour this. It wraps the writer in an OrientedSink, lays out the placement in the stored frame (a turn keeps proportions and centring), and calls finish() after decoding. The header also declares openAvif, and the openDecoder switch routes Avif to it. Tests should check six of the eight orientations, especially right turns, flips and turn-then-mirror. The size check must swap sides when the orientation does. The fuzz seeds need an avif kind.